The multi-lane oscillator pass is slower than it needs to be. Each sample it sweeps every pack three times. Between sweeps it writes phases, increments, thresholds, oscillator 1's output and the sync values to the lane arrays, then reads them back. It also works out the same ring and delay positions again for every pack. I want each pack's oscillators and mix handled in a single sweep per sample. Values should go through memory only when a lane actually has an event. The output must stay bit-for-bit identical to the scalar oscillator section, because the lanes are checked against it.

Today a sample is split into three kernels that each run over all packs. `advance1` computes oscillator 1's increment, phase and pulse threshold, stores all of them, clears `wrapped` and `syncOffset`, and returns the event mask that `advance1Pack` walks with `events1`. `advance2` reloads `phase1` and `thr1`, builds `out1` and parks it in the `out1` array, feeds the sync and pitch delays, and computes oscillator 2 up to its event mask. `finish` reloads `phase2` and `thr2`, reads oscillator 1's delayed output, and writes the mix. The stores are only needed by the lanes that raise an event, and most samples have none. Every pack also pays for `waveOut` recomputing ring indices from `residual.count`, and `feed` calling `now()` and `oldest()`.

I'll fuse the three kernels into one function per pack that keeps everything in registers. When a mask is non-zero, it stores exactly what `events1` or `events2` read, runs the scalar events, and reloads what they can change. For oscillator 1 that means storing `inc1`, `thr1`, `phase1` and zeroed `wrapped` and `syncOffset`, then reloading phase, wrapped and syncOffset. For oscillator 2 it means storing `inc2`, `thr2`, `phase2`, `syncNow` and `syncOff`, then reloading the phase. I still need to confirm that neither events routine rewrites the thresholds or increments. The old code reloaded `thr1` and `thr2` after events, and the fused path keeps the register values instead. That only matches if the events leave them alone.

Fusing is valid because lanes never read each other's state. The order across packs only mattered for the ring counts, and those move solely in `countSample`. So the delay and wave slot pointers can be taken once per sample, before the loop over packs, and handed to every pack as plain pointers. The inserts that events make still go through `residual.count` at its current value, so they land in the same slots the pointers name. Within a pack the old order holds: oscillator 1's events run before its `waveOut`, which zeroes the residual slot and reads the oldest one. Oscillator 2's events also run before its output. Feeding the osc1 output delay moves after oscillator 2, which is harmless since that delay is independent. The `out1` array can go.

I'll also fold `detune * detuneDeviation1/2` into stored products, one per oscillator, so the multiply leaves the per-sample path. It is the same single float multiply, so results don't change. Wherever detune or a deviation is set, the product has to be recomputed, probably in `take`, and that needs a look.

Other pieces change along with this. The SIMD dispatch collapses its three AVX2 entry points into one. I'll check the baseline path and any other callers of the old names. The slot lookup lives in the source file. While I'm there, the wave insert helpers should hold row pointers to the BLEP tables (`stepRows`, `rampRows`) rather than flat floats. The insertion arithmetic in the lanes then mirrors the section's: interpolate each tap from two rows and scale; for a step, add taps before the sign-flip tap and subtract the rest, and for a ramp, add them all. That has to stay operation-for-operation equal to `ResidualInsertion`.

A test should run the lanes against the scalar section over long runs and require bit-identical output. It should cover every pulse, saw and triangle combination on both oscillators, with hard sync on and off, and heavy cross-modulation. It should produce events in a scattered subset of lanes within a pack, including the first and last lane, and spread them over several packs. That pins down both the store and reload around events and the once-per-sample slot pointers.